When Taktomat cannot append to the history, it keeps the run lines in the journal of lines due ("taktomat.faellig") and writes them later. If the program is killed partway through a save point, at any step, the next start must put the files right. Each run should appear in the history exactly once, the table should hold both runs, and both journals should be gone. No "Abgleich" line should appear. Today, at least one of these kill points probably produces a spurious mending line. I want the fault fixed and every kill point covered by a test.

At start, `settleDueJournal` reads the due lines and asks `linesTheTableHolds` how many of them the table already reflects. Any lines beyond that count go back to the run journal through `shiftRunJournalBack`. The rest are handed to `m_history.linesWaited`. After that, `HistoryKeeper::mendingLines` looks at each row of the book. It compares what the history replays (`has`) with the row's PMinuten minus the minutes still due for that row (`target`), and writes a mending line where the two differ. The skip condition today is `replay.anyLine && has == target`. So when `replay.anyLine` is false, every row gets a mending line, even one that is exactly in step.

That becomes a problem once lines are due. Suppose they waited from an earlier session in which the history could not be written. The mending lines of that session already sit among the due lines and open the row. If the file the kill left holds no counted line, which is probably the state after only the opening is written, the row is still treated as unopened. It then gets a second "Abgleich" on top of the waited lines, and the history books the row twice. My fix is to treat a row as in step when `has == target` and either the file has lines or the row has minutes due. I add a comment next to the condition explaining why. I prefer this over touching `settleDueJournal`, because the split between held and unheld lines there is already correct. The error lies only in deciding whether a row needs mending.

The test needs the real files a kill leaves behind, not hand-made ones. I build them from a live session. I open the history, then replace the history file with a folder so every append fails. I do two runs on P1, taking it 10 → 20 → 30. Along the way I capture the table after each break, the run journal during the second run, and the due journal with its two lines. Then I remove the folder.

Next I lay the files down for each of four kill moments. Before the table save, the table still holds only the first run and the run journal still holds the second. In that case `settleDueJournal` must shift the second line back, and the run comes out as a Recovery line rather than a Run line. Before the append, the table is saved but the run journal is still there. During the append, the history holds the first due line and a torn prefix of the second, cut at 20 characters. Before the journal's removal, both lines are already in the history. The torn and complete cases are where duplicates would creep in, so the de-duplication against what the history already holds has to cope with both.

After `crashAndStart` the test checks several things. The table must equal the one saved after the second run. Neither journal may exist. The history must hold exactly the two opening lines and the two run lines, the second of the expected kind. `historyDiff` against the book must be empty, so no Abgleich. The sheet must book 20 minutes. I parametrise the test with a `KillMoment` enum declared as a metatype, and I give each row a readable name.

The other touched files only need reformatting: line breaks in `settleDueJournal`, `requireTable` and `write`, plus a stray blank line. Their behaviour stays the same. I still need to confirm that the wider skip condition does not hide a real mismatch. It only skips when `has == target`, so a row that is genuinely off still gets its line.